When a media path contains an embedded NUL character, the probe inspects a different file from the one the caller later copies. The wide C string handed to the library ends at the NUL and names a shorter path. Such a path should instead be treated as naming no file, so the probe result can never describe the wrong file.

Today `probeMedia` converts the UTF‑8 path with `utf8ToWide` and passes the resulting `std::wstring` into `MediaFile`. `MediaFile` then calls `api_->open` with `path.c_str()`. A `std::string` can hold a NUL in the middle, and probably the wide string keeps it through the conversion. `c_str()` keeps the whole string, though, and the library reads it only up to the first NUL, so it opens whatever the truncated prefix names. The caller still works with the full string, so the probe answers for one file while the caller copies another.

I'll have `MediaFile` take the UTF‑8 `std::string` and do the conversion itself. That way the check sits next to the `open` call. If the string contains a NUL, I skip `open` entirely. The handle stays created but never opened, and that likely produces the same empty answers as an unopenable file. That fits the class comment that a refused handle answers with empty texts.

The constructor's other callers need a look, since the parameter type changes. A test should feed a path like an existing file name followed by a NUL and extra characters. It should assert that the probe returns the empty result, not the metadata of the prefix file.